When a formula is solved on dry-matter basis, the price item and the dry-matter item are averaged over the ration's dry matter, just as true nutrients are. Those two are really as-fed figures of the whole ration, so their limits and reported levels come out wrong. They should be handled as as-fed values.

Separately, the phase-one shortfall is reported only as a rounded Currency, so an exact, unrounded figure in tableau units is also needed.

Right now a TNutriente line carries its limits, the tableau rows, the Usado flags and Est. Nothing on it says whether it is a real nutrient, the price item or the dry-matter item. The tableau builder therefore treats all three the same way on dry-matter basis. For the dry-matter item on dry-matter basis, its minimum has to become a 'less or equal' row over as-fed weight and its maximum a 'greater or equal' row. That flips which side needs an artificial variable. To count and build those rows, the builder has to know the item kind on the line itself.

I am adding an int32 TipoItem to TNutriente, defaulting to 0 (nutrient), so every existing line keeps its current behaviour. It mirrors the tiNutriente, tiPrecio and tiMateriaSeca values, and the memory loader copies it across. On TInsumo-side restriction lists I am adding FaltaReal, an unrounded double, next to the Currency Falta. The reason is that the builder now scales rows, and a rounded Currency loses the exact shortfall in row units.

Tests should compare against the exact program. They should check the dry-matter level as 1e4 over the sum of amount times 100/MS, and check that the price stays as-fed.